Favourite thumbnails only show up in the grid while the network is available. Once the app is relaunched offline, the favourites grid comes up without images. Downloaded thumbnails should persist across launches, so that favourites still display when there is no connection.

At launch, runApp configures the main Bundle from options.resourcesDirectory, and UserDefaults and Device from options.dataDirectory, then registers the app classes and hands off to UIApplicationMain. The shared ImageCache is never told about a disk location, so it probably keeps images only in memory. Every launch then starts with an empty cache, and the favourites grid has to download each thumbnail again. I'll point ImageCache::shared() at a directory under dataDirectory, at Caches/Images, right next to the other platform configuration and before any view can ask for an image. The other choice would be a per-screen persistence step in the favourites code, but that duplicates what the cache layer should already own, and it would leave other image users without disk caching.

One edge case: dataDirectory can be empty, for example in tests or some embedding setups. In that case I skip the call rather than end up with a relative path under the working directory. I still need to check whether setDiskDirectory creates missing folders, and whether it can safely be called before UIApplicationMain starts. A test should check that an image fetched once can be served from disk by a fresh cache instance, and that nothing gets written when no directory is configured.